The test helpers that build waypoint and track-point records each fill a PointRecord by hand: copying names, setting coordinates, choosing the no-altitude value. This duplicates setup and lets the defaults drift between helpers. Each helper should state only the fields it cares about and get consistent defaults for the rest. The encoded bytes must not change.

Today waypointRecord zero-initialises a PointRecord and copies name and comment through copyName. It sets Latitude and Longitude and puts kNoAltitude in Altitude. trackPointRecord zeroes its own record and sets latitude, longitude, Time, Altitude and NewSegment, leaving the names empty. Both then encode into a 255-byte buffer. I want both to go through one builder, makePoint, which takes a struct with designated initializers. Each helper then names only what differs, and the defaulting lives in one spot rather than in every test that needs a point.

The risky part is keeping the bytes identical. The waypoint helper no longer passes an altitude, so I have to confirm that makePoint's default altitude is kNoAltitude and not zero. Otherwise every encoded waypoint shifts. For track points, an omitted name or comment has to give the same empty fields as the zeroed record did. Designated initializers must follow the member order of the argument struct, so I need to check that name, comment, lat, lon, newSegment, time, altitude is that order. newSegment keeps the 1-or-0 conversion. Existing encoding tests that compare these helpers' output against expected bytes should pin the change down. A waypoint with no altitude is the case to watch.